The host area classes, such as WorldForces, live in the global namespace and carry a redundant "Host" prefix, as with HostCore. This invites name clashes and clutters every header. Put them in a common namespace with plain names, keeping behaviour unchanged.

Right now the WorldForces header includes host/HostCore.h. It forward-declares SceneObjects, RenderObjectData and WorldSettings at global scope and takes a HostCore in its constructor and member. The other area headers, such as Aiming, ObjectSetters and PhysicsStepper, do the same. GameLua's header then has a long list of global forward declarations with a mix of Host-prefixed and plain names. I'm wrapping each area in `namespace host`. Inside it the prefix is redundant, so HostCore becomes Core, which is included from host/Core.h. The area's forward declarations move inside the namespace so they name the same types that are now defined there. The `lua` forward declarations stay outside.

The matching .cpp has to open the same namespace around its definitions, anonymous helpers included. Every area header has to move together, because a stale global forward declaration would declare a different type than the namespaced one. Anything outside the host area, such as GameLua, must qualify the names as host::WorldForces and so on. Types from other libraries like b2Body stay global. The check is simply that everything builds and behaviour stays the same.